The search-engine tab of the options dialog treats engines unequally. Five engines get fixed checkboxes, labelled with their host names and wired by hand to their own option fields. Every other engine from the engine catalog gets a generic checkbox that is handled separately. Adding or changing one of the five therefore means editing the dialog in several places, and the two groups behave and are named differently. The tab should list every engine in the catalog the same way, under its catalog caption, and load and save each engine's on/off state the same way the search code does.

Today `BuildSearchEnginesTab` builds `cbGoogle`, `cbYahoo`, `cbPicSearch`, `cbClipart` and `cbDitto` from host constants. It then loops over `CurrentEngines()->Engines`, skips anything that is not `IsFurther()`, and stores a box per further engine in `FurtherEngineBoxes`, keyed by option key. `EngineBoxes()` joins both groups into one vector. `FormCreate` and `CopyControlsToOptions` each have two code paths. The five boxes read and write `IniOptions.UseGoogle` and its siblings directly. The further ones go through `IsEngineSwitchedOn`/`SetEngineSwitch`, with a default looked up by searching `FurtherEngineKeys`. `NameAllControls` also lists the five boxes by hand. So knowledge of those five engines is spread across the dialog, and it pulls in the host header and the old download-thread header only for that.

The search-control code now has a single pair of calls for this. `IsEngineOn(definition)` reads the engine's own options field if it has one and otherwise reads the engine switch with the definition's `OnByDefault`. `SwitchEngine(definition, on)` writes to the same place. Once the dialog uses these, it no longer needs to know which engines have their own field. I will keep one list of (definition, checkbox) pairs and build it in catalog order. Each box gets the definition's caption and the object name `cbEngine_<Name>`, which the further engines already used, and is added to the layout as it is made. `FormCreate` and `CopyControlsToOptions` then each become a single loop.

I could keep the five members and route only their storage through the new calls. That would leave duplicate naming, a two-part `EngineBoxes()`, and a dialog that still depends on engine hosts. I would rather drop the members and replace `EngineBoxes()` with a lookup, `EngineBox(name)`, that returns the box for a catalog name or null. Anything that needs a particular engine's box, such as tests or other UI code, can ask for it by name. The includes follow this change. The catalog now comes from the engines directory, and the search-control header supplies the switch functions. The host, download-thread and engine-switch headers, and `<algorithm>`, are no longer needed here.

Some visible details change. The five boxes lose the names `cbGoogle` and the rest and become `cbEngine_google` and so on. Any code that finds them by the old object names needs a look and an update. Their labels become catalog captions instead of host names. They also appear in catalog order instead of always coming first. For the engines that were already further, the default now comes from the definition's `OnByDefault` instead of `FurtherEngineKeys`. These are probably the same values, but I should confirm that. `SESelect` keeps its rule that at least one box must stay checked; it simply walks the new list. In the constructor's connect loop I use an init-capture, `box = box`, because capturing a structured binding directly is rejected by some compilers.

Other callers still need checking. The tests that used `TEngine` and the host constants are moving to string names and `EngineHost`. Anything else that read `EngineBoxes()` or the five members must move to `EngineBox`.

A test should open the dialog and check that there is one checkbox per catalog engine, found by `cbEngine_<name>`. Each box's checked state should match `IsEngineOn` for preset `UseGoogle`-style fields and for preset further-engine switches. After toggling boxes and accepting, the five own fields and the further switches should hold the new values. It should also check that unchecking the last box still triggers the warning.